Many test files each define their own identical helper that forces pending deferred deletions to run. These tests check that a dialog which closes itself is really gone once OK or Cancel is clicked. The copies can drift apart, and a new test file has to add yet another one. The shared test environment should provide this behaviour once, so every test file uses the same definition.

Right now the table dialog tests have a file-local flushDeletes() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tool plugin, page props, dialog frame, preview dialogs, meta generator, nav bar and designer tests each carry the same copy. Most sit in an anonymous namespace, and the table one is a plain file-level function. TestEnv::unloadWindows() already issues that exact call after WindowDirectory::unloadAll(). So the shared environment already has the logic, buried inside a larger operation. A test can't use unloadWindows() after clicking OK, though, because unloading every window would also close the source window the test goes on to inspect.

So I'll pull the call out into a public static TestEnv::flushDeletes(), commented as deleting whatever is waiting for deletion, including windows that closed themselves. unloadWindows() will call it, so its behaviour stays the same. Then each file drops its local copy and calls TestEnv::flushDeletes() instead. Each of these files needs the TestEnv header included, and I still need to check that. In page props the anonymous namespace held nothing else, so the whole namespace goes. This adds no new tests. The existing checks such as !WindowDirectory::isLoaded("table") and watch.isNull() after the flush already pin down the behaviour, and they must keep passing.